After switching the language to Chinese and back, some controls on the output page and the gain strip keep the old language. Worded button faces are not redrawn, and only the gain strip's "OFF" field is refreshed. Every control of the view should show the current language so the panels read the same after a round trip.

Today CTOLMARView::ApplyLanguage calls per-panel hooks: the output page's ApplyLanguage, the mixer's markers, and on the gain strip RefreshOffText on its field plus OnLanguageChanged. Any control these hooks don't reach keeps its old face. That covers the output page's own "OFF" field and the worded faces of the bit, combo and XP buttons. Adding one more explicit refresh call per panel won't keep up, because each new worded control would need its own call. Instead I'll send a QEvent::LanguageChange to the view with QCoreApplication::sendEvent. Each control then redraws itself in its changeEvent. CNumEdit calls RefreshOffText. CBitButton and CComBoxBtn run RefreshFace. CXPButton runs RebuildFace. The direct RefreshOffText call on the gain strip field becomes redundant, so I'll drop it. I should check that the event actually reaches the child controls of the panels, not just the view itself.

The test should switch to Chinese and back, then compare every visible field's text, label's text and grabbed button face. Field 2827 on the page and 2812 on the strip should read "OFF", then "关闭", then "OFF" again. The page should differ while in Chinese, and both panels should match their earlier state after returning to English.